Several screen-mode source files each define their own file-local helpers with the same generic names. The layout-name constant `LayoutName` appears in at least this intro screen and the lose, endless-lose and endless-summary screens, and some timing and offset constants are also duplicated. When these sources are compiled together in one translation unit, as a unity-style build probably does, the duplicate definitions clash and the build fails. Each screen's file-local names should be distinct so the files can be combined. The screens must behave exactly as they do now and load the same layouts.

In the level intro mode, an anonymous-namespace constant `LayoutName` holds "LevelIntro". `Enter` uses it to create and attach the screen layout, and every `RequireLayoutObject` lookup uses it too: the text sprites reached through the `text` lambda, "Lighting", "Bubble" and "OkButton". The lose, endless-lose and endless-summary modes each define their own `LayoutName` in the same way, with different values. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several of these .cpp files are merged into one unit, which is probably how they are being built, all those anonymous namespaces become one and `LayoutName` is defined more than once. The endless files have the same problem with `FlightSeconds`, and `FlightOffset` and `NumberDepth` probably clash the same way.

My fix is to give each colliding constant a name that includes its screen. Here that means `LevelIntroLayout`, and I change every use inside `Enter`. The other approaches I can see are worse. Marking the constants `static` changes nothing, because they already have internal linkage and the clash is inside a single unit. Wrapping each file's helpers in its own named namespace would work, but it adds nesting and churn to every file for a few names. Taking these files out of the combined build would hide the problem and give up the build-time benefit. A shared header constant doesn't fit, because the value differs per screen.

The string value stays "LevelIntro", so the layout and its object lookups resolve as before. The `LevelNumberText` helper function in this file and the "LevelNumberText" object name are separate things, and neither one changes. I only rename names that actually collide. Names such as `SaleDepth`, `StarburstDepth`, `Step` and `OkDelay` keep their names, though they still need a check against any other file that ends up in the same unit.

The matching renames go into the lose, endless-lose and endless-summary files. For a test, the project should build with these sources combined into one unit. Each screen should then still find all of its layout objects: `RequireLayoutObject` would fail if a name went wrong. The intro's timings, which depend on `GetSlideInTime`, should stay the same.